The print preview's tests use their own pair of global preview hooks, separate from the dialog seam that already answers message boxes and file dialogs. Each test has to wrap the hooks in a guard so they are cleared afterwards. Printing and printer setup open a real print dialog that no test can answer. As a result, the print path on a machine with a printer installed goes untested, and a test there would block. I want the preview and its printer dialogs to go through the same dialog seam, so tests drive and record them like any other dialog.

Today previewReport calls two free-standing callbacks. One is set through setPreviewOpenedHook and runs right after the window opens. The other is set through setPreviewHook and runs in place of waiting for the user once generation ends. Because these are globals, every preview test declares a small Hooks struct whose destructor sets both back to nullptr. Some tests, such as the save/load one, also create a test::RecordingSeam for message boxes and file dialogs, so one test ends up with two unrelated ways of standing in for the user. TPreviewForm::print and printerSetup build a QPrintDialog directly and exec it, and no seam can reach that.

I'm moving the preview's two moments onto DialogSeam as previewOpened and previewReady, and the two printer dialogs as printerSetup and print. In the tests, RecordingSeam exposes onPreviewOpened and onPreview as std::function members, which replace the global hooks. It records each printer dialog in printerDialogs as "setup" or "print <min>-<max>" and answers it from printerAnswers, cancelling when that queue is empty. Another option would be to keep the hook setters and add a third hook for printing. I'd rather not, because that repeats the pattern that forces the Hooks guard. The seam is already installed for the life of a test object and is already where tests say how the user answers. Tying the preview callbacks to that object's lifetime means the guard struct can go. Probably RecordingSeam's destructor uninstalls it, which I still need to check.

The test file changes mechanically. Each Hooks declaration becomes a test::RecordingSeam, or disappears where a seam already exists. Each setPreviewOpenedHook or setPreviewHook call becomes an assignment to seam.onPreviewOpened or seam.onPreview. The cancel-midway test currently clears the opened hook before previewing again so the close-at-20% handler is not reattached. It now assigns nullptr to seam.onPreviewOpened, and previewOpened skips an empty function, so that behaviour holds. The error test sets only onPreview and expects it never to run when generation throws.

The new coverage is the else branch of the print test. Until now, with printers available, the test skipped the print action because it would have hung on a modal dialog. Now it triggers printAction, and the seam cancels by default. The test should pin that exactly one print dialog was shown, "print 1-N" with N equal to form.pageCount(). That checks the page range offered to the user and shows that cancelling prints nothing. The direct print to a PDF-backed QPrinter afterwards is unchanged and still counts the pages. The no-printer branch keeps expecting the single error message.

A few details need care. The save/load test already declared its seam before the lambda, so there I only drop Hooks. previewReady in RecordingSeam returns true after running onPreview. I need to confirm that previewReport treats that as the seam having acted and closes the form rather than waiting, since the suite relies on never waiting for a user.

On the form's side, printerSetup and print should call shared dialog helpers instead of building QPrintDialog, so the QPrintDialog include can go. The local errorText helper should probably become the shared errorMessage. The header comment on previewReport should drop the hook setters and point to the seam instead. The startup test's environment switch for auto-answering is also going, which is related cleanup rather than part of this file.